The calculate manager widget builds its frame, tab widget, layouts, object names and style sheets by hand in its constructor. That code copies what a Designer form would produce, so any layout or style change means editing C++ by hand, and the copy can drift from the form. The neighbouring panels are moving to their Designer forms as well. This widget should be built from its form too, and keep the same look and behaviour: the same object names, style sheets, window title and tab pages, and the same lazy creation of the calculators.

Right now the constructor lays the widget out itself. It names the widget "CalculateManagerWidgetUI" and resizes it to 731 by 402. It adds an outer QGridLayout with spacing 6 and margins of 11, then a QFrame named "frame" with a bordered, light-grey style sheet. Inside the frame is a zero-margin grid holding a KavrinGUIToolkit::CTabWidget named "tabCalculate" with a pane border image. The window title is translated under the "CalculateManagerWidgetUI" context. After that it adds an empty placeholder page for each calculator that has a tab, connects currentChanged to tabShown, and creates the Storage calculator. Every later use goes through the m_tabCalculate member: tabs(), calculator() when it picks the page stack as parent, and fillTab().

All of that setup is a transcription of the form. Nobody can open it in Designer, and a style tweak in the form would never reach the running widget. I want the generated Ui::CalculateManagerWidgetUI to do the building through setupUi. I'll hold it in a std::unique_ptr member so the header only needs a forward declaration of the Ui class. That means the destructor has to be defined in this file, where the Ui type is complete, and I still need to check that the header declares it out of line.

I could keep m_tabCalculate and m_frame as aliases set from the form after setupUi, the way the device list widget keeps a few aliases, or inherit from the Ui class. Inheriting pulls every form member into the class's own scope. Aliases leave two names for one widget and nothing stops them disagreeing. Only the tab widget is used after construction, so I'll reach it through m_form->tabCalculate everywhere and drop both members. This also lets me drop the QCoreApplication, QFrame and QGridLayout includes.

The behaviour must come through unchanged, and that depends on the form. The style sheet selector QFrame#frame only works if the form keeps the object name "frame", and the tab pane rule only if the tab widget stays a KavrinGUIToolkit::CTabWidget. The tab widget must be promoted to KavrinGUIToolkit::CTabWidget with the right header, or tabs() will not compile against the generated member. setupUi also sets the widget's object name from the form. Unlike the task manager, nothing here names the widget beforehand, and the old name was already "CalculateManagerWidgetUI", so the result matches as long as the form's class is called that. The signal connection and the placeholder pages still come after setupUi, so pageStack() sees the real tab widget. fillTab() keeps its QSignalBlocker on that same object, so swapping in a real page still does not reach tabShown.

Outside this file, the header loses m_frame and m_tabCalculate and gains the forward declaration and the unique_ptr. The form has to be in the build so uic generates ui_CalculateManagerWidgetUI.h. Any other code that reached the old members directly still needs a look, though tabs() remains the public way in.

A test should construct the widget and check the following. The object name is unchanged. Children named "frame" and "tabCalculate" exist and carry non-empty style sheets. The window title is as before. tabs() returns the same CTabWidget with one page per calculator that has a tab. Switching to a tab with an empty page should put the real calculator in at the same index, keep the tab text and current index, and deliver no extra currentChanged while the swap happens.